The comment on SplitFile promises that a split stopped in any way, the process being killed included, leaves the folder as it was. That is not true if the kill lands while the finished pieces are taking their names. Callers need an accurate account of what can be left behind then.

Today the comment lumps "the process killed" in with cancellation through pProgress, a refusal, and a CFileException. All of them are said to leave every file of the folder untouched. The first three hold, since everything is written pending and nothing is renamed until all pieces are whole. A kill is different. Giving the names is probably a series of separate renames over an earlier set, and no single step covers them all. So a kill partway through can leave the earlier pieces still in place, or the new record sitting beside a set it does not describe. As far as I can tell, a merge refuses that mixed state until the split is run again.

I could try to make the naming step indivisible across many files. The file layer doesn't appear to offer that, so I'm correcting the contract instead. A kill before naming still leaves the folder as it was, and I'm spelling out both results of a kill during naming. The signature stays the same. The merge-side refusal of a record that doesn't match its pieces still needs a look, and a test should pin it down.